The utils exception and system-error code reaches straight into the translation layer's global dictionary. It does this to get the "IDS_ERROR" caption and the language for system messages. The dictionary in turn reads the app settings for its debug switch, so the support library drags in translation and app code. The layering should be clean: utils must not depend on translation or settings. Programs that use the dictionary must still get the same texts and languages as today.

Today Exception::GetText calls t9n::GetGlobalDict().LookupOrEmpty(u"IDS_ERROR") when the type name is empty and a location is set. FormatSystemError maps a language of 0xFFFF to the global dictionary's language. Dict::LookupOrEmpty also asks settings::IsSwitchOn(u"dict_debug"), so utils pulls in translation, which pulls in app settings. To break this I invert the dependency. utils declares a small abstract ExceptionTextsI with Caption(key) and Language(), plus a setter and getter backed by an atomic pointer. The translation layer supplies an implementation over the global dictionary and installs it. Its debug switch becomes a flag that the program sets at start. The alternative, a plain function pointer or a weak-symbol hook, would be less explicit about the two answers needed. I also considered keeping the dictionary in utils, but that defeats the point.

Edge cases come first. When nothing is installed, the caption is empty and GetText falls back to "Exception", and the 0xFFFF language becomes 0 (neutral). The installed object is never deleted, because exception texts may be built during static destruction. Caption must not throw. RunContent has to call SetDebugLookups and InstallExceptionTexts early, and other entry points probably need the same calls. Tests should cover three things: GetText with and without installed texts, the 0xFFFF mapping, and the debug flag answering keys.